When PostgreSQL hangs, the storage backend hangs with it. A frozen server or backend answers nothing while TCP keeps the connection open, so making a connection or running a statement can block forever, and so can every request waiting on it. Connecting and statements should give up within a bounded time, so requests fail instead of hanging. Schema setup and migration must still be allowed to take as long as they need.

Today open() calls PQconnectdb with no time limit, checks PQstatus, and formats its own StorageError. Both SET client_min_messages and the ROLLBACK in the catch block go through plain PQexec, so nothing bounds how long they take. The shared pgdb header is gaining pgdb::connect, which connects within the connect timeout and sets statement_timeout. It is also gaining exec and execParams, which give up a little after the server should have cancelled the statement. So open() should call connect, and every raw PQexec here should become exec. That way the ROLLBACK on the error path cannot hang either, even though its result is still thrown away.

Schema setup is the exception. It takes kSchemaLock and may wait on other servers migrating, so I hold an Unhurried guard on that connection for the whole constructor block. Its destructor should restore the previous state, including on throw. A test should show that a stalled statement fails with a StorageError instead of blocking, and that schema setup still finishes when it takes longer than the statement timeout.